The colour-packing helper that builds a COLORREF from red, green and blue values is defined locally in this control-definition header. Colour handling should live in one shared place in the runtime, so every part of the project packs colours the same way and there is no duplicate definition.

Right now this header defines its own constexpr Rgb(r, g, b), which returns r | (g << 8) | (b << 16). That is the COLORREF layout, with red in the low byte. It sits next to kNoColour, which is the 0xFFFFFFFF "not set" sentinel. Other runtime code probably needs the same packing too. If each file keeps its own copy, the copies could drift apart, or two definitions in namespace kelvra could collide. I want to drop the local Rgb and include runtime/colours.h instead, and that header should own the packing. The comment on kNoColour should then point to that header rather than repeat the byte order.

kNoColour stays here, because it is specific to how labels and windows fall back to system colours. The shared Rgb has to keep the same name, the same namespace and the same constexpr-ness, so existing callers still compile. I should check that runtime/colours.h declares it inside kelvra and does not include this header back, which would make a circular include. A test should pin down that Rgb(1, 2, 3) still equals 0x030201 at compile time, and that no packed colour can equal kNoColour.